A long signing request with many hashes gets marked as a stalled module once its total time exceeds the module timeout, even though every individual call returns promptly. The stuck-module guard should catch only a call that hangs. A request that keeps making progress must never be cut off, however long it runs.

Today the watchdog bounds how long one lease has held a module. A lease covers a whole request, so a request that signs a thousand hashes adds up every C_SignInit and C_Sign into one span. Once that span passes ModuleTimeout, the command is answered as stalled and the module is refused to everyone, even though nothing is stuck. The bound should restart at the start of each call into the module. So I'm giving ProviderLease a private CallStarts() that resets the clock. I'll call it right before C_Login on the non-pinpad path, before each C_SignInit, and before each C_Sign. The pinpad path keeps using ExpectLongCall. Other call sites that go through a lease probably need the same reset, and I still have to check them. I'll also reword the header comment so it talks about a call, not a lease.

I considered raising the bound or scaling it by the number of hashes. Either would loosen the check for a module that really hangs, so I'm not doing that. A test should run a thousand signatures with a 10 ms delay each against a 2 s bound. It should expect status ok, a result of 1000 signatures, and no "Marked unresponsive" in the log.